In the options dialog, each note key draws a full 128 x 128 picture, although the key's rectangle is only 36 x 80 and keys sit 45 pixels apart. The pictures cover each other, and the backdrop covers the chosen notes' list and the count line. Each key should draw only inside its own rectangle, with its note name inside the key, and the backdrop should stay clear of the list and the count line.

Today the header holds the picture sizes: 128 x 128 per key picture, 512 x 512 for the backdrop. createOptionsControls gives each key a rectangle 36 wide and 80 tall, but those numbers are literals. The picture generator fills almost the whole square, so the art is not tied to that rectangle. I want one shared pair of numbers, noteKeyWidth and noteKeyHeight, used by both the control layout and the picture drawing. The key body then fills the lower left of its picture and the rest stays transparent. Letting the pictures overlap and relying on draw order would not work, because every neighbour would still get covered.

I treat the backdrop the same way. Drawn from (650, 340), it must end left of the list at x 950 and below the count line at y 665. A shown width and height of 290 x 315 does that. The generator scales the staff, the note heads and the label into that corner. Tests should check that the failed-check lines lie between the keys and x 950. They should also check that the hidden second keys of C3, C4 and C5 are not reachable.